Under Mesa's software rasteriser, every present is slow: each frame copied into the window's framebuffer turns into a swizzling draw over the whole window instead of a plain memory copy. Texture uploads of 8-bit BGRA data also get converted. Presenting and uploading 8-bit colour surfaces should stay plain copies, so software-rendered playback is not wasting time on every frame.

Today TexelFormatFor maps FMT_A8R8G8B8, FMT_X8R8G8B8 and the DXT formats to a sized GL_RGBA8 internal format, with BGRA unsigned-byte client data. The back buffer colour texture in CreateBackBuffer is also made as GL_RGBA8. With a sized RGBA8 format, Mesa's software rasteriser stores texels as RGBA, but our data arrives as BGRA and the window framebuffer is BGRA. So uploads need a conversion, and the copy of a frame into the window becomes a full-window swizzle. If the internal format is left unsized (GL_RGBA), the driver may keep texels in the order they come in. Mesa then stores BGRA, and both paths become memcpy-like. The swizzle masks stay as they are. The X8 case still forces alpha to one through GL_ONE.

The back buffer must follow the same mapping. If it kept GL_RGBA8 while textures went unsized, copies between them would no longer be plain copies. So it should ask TexelFormatFor(FMT_A8R8G8B8) for its format instead of hardcoding one. One side effect is possible: a standalone view draws without a depth buffer and the back buffer draws with one, so the rasteriser may round a few channels differently. I expect that to be off by at most one. The 3D showcase views test should therefore compare with a per-channel tolerance of 1 rather than exact equality, and the other view tests should still check for an exact match.